Each cleanup view model (file search, large files, misc files, empty folders, rules cleanup) does the same bookkeeping in its own way. It tracks which items are selected, sums their sizes, toggles one item or all of them, drops the items that were moved to the Trash after a clean, and emits a change signal only when a value really changes. Some models call shared helpers. Others, like the file search and rules cleanup models, loop by hand. One common support layer should serve every model, so their behaviour cannot drift apart.

Today the file search view model mixes styles. selectedSize, toggleSelection and toggleAllSelection go through the ItemSelection helpers. After a clean it copies m_results, calls ItemSelection::removeMoved on the copy and passes the result to setResults. clean() builds its selection with a hand-written loop over r.selected. setState and setMessage use the publish helper from util/Published.h. The rules cleanup model has its own loops for the selected and total sums and for dropping completed IDs. ItemSelection assumes items are matched by path. That is probably why the rules model, which matches on CleanupResult::id, could not use it.

I want one header, util/ViewModelSupport.h, that covers all of this. It has selected, selectedSize, totalSize, toggleAll, and toggle and without, which take a pointer to the key member. There is also an assign that returns whether the stored value changed. Passing the key member lets the rules model filter by id while the other models filter by path, so no model needs its own loop. I keep the emit stateChanged and emit messageChanged calls in each setter. That reads more plainly than a generic publish that takes a signal pointer, and nothing about when the signals fire changes. I'm choosing this over growing ItemSelection, because ItemSelection is tied to paths and lives under scanners rather than util.

In the finished handler, the moved list becomes a QSet so each lookup is cheap. The generation check stays as it is: a search started during the clean still owns the list, so results are only pruned when outcome.generation matches m_generation. Duplicate paths in moved collapse harmlessly in the set. Every view model has to change together: four of the five listed above switch their includes from ItemSelection and Published to the new header, and the rules cleanup model adds it. The large file model still removes moved paths from m_scanned itself.

Tests should pin down the following. Filtering keeps order and drops exactly the items whose key is in the set. toggle returns false for a key that is not there, and then no signal fires. toggleAll flips the selection as before. selectedSize and totalSize match the old sums. assign returns false when the value is unchanged, so setState and setMessage do not emit twice.